Restoring a trashed file back to its original name should also work when the trash sits on a different file system. The file must arrive complete, with its permission bits and times, before its trash entry is dropped. Callers also need to tell a taken name from other failures.

RestoreFromTrash is documented today as one rename: the trashed file goes back to OriginalName, a file that took the name meanwhile is kept unless ReplaceFile names it, and the .trashinfo entry is dropped. A plain rename cannot cross file systems, so the promise breaks when the trash lives elsewhere. The comment also does not say how a caller learns that the name was taken. Undo probably relies on this path, so the declaration has to state what callers can count on. I would document that a taken name gives false with errno EEXIST. Across file systems, the file is copied beside OriginalName, flushed, given its permission bits and times, and then renamed into place. The trash entry goes only after that, and any failure leaves the name as it was.

I prefer staging beside the target over copying straight onto OriginalName. Then the final step is still a single rename on one file system, with the same replace-or-keep rule as today, and a half-written copy never appears under the real name. The implementation still needs a look to confirm it matches this wording. That includes cleaning up the staged copy on failure and keeping the trash entry until the rename succeeds. A test should pin down EEXIST when the name is taken without ReplaceFile, that a failed restore leaves OriginalName untouched, and, where a second file system is available, that content, permissions and times survive the copy.